The bench multimeter only works on POSIX, where it plays the station's DC voltmeter on a pseudo-terminal. On Windows there is no pty, so the bench has no meter and the station runs cannot be exercised there. The meter should also run on Windows, answering on a COM port that is paired with the station's port.

Today the meter's state holds a pty master and slave as file descriptors. It writes with write() and usleep retries, reads with read(), and checks the station side's input queue with ioctl FIONREAD. Under a VirtualClock, a settle hook answers synchronously before each sleep and waits until the bytes sit in that queue. None of this exists on Windows. I'll move the line handling behind a MeterPort in meter_port.h, with open, read, write and a count of what the station has queued, so that Send and Serve lose their POSIX calls. On Windows the meter takes a COM port named by a new meter.port option, the far end of a null-modem pair. That needs to go in the header's option list. Start's error becomes a generic code, not an errno.

The hard case is the VirtualClock. Across a COM pair the meter cannot see the station's input queue, so the synchronous answer-before-sleep trick can't be confirmed. In that case UseVirtualClock should keep a thread serving on the real clock. Some tests should check that a pty meter still answers synchronously. Other tests should check that a Windows meter given no meter.port simply has no meter.